When any XML file that is not import data lands in the import folder (an HTML page, another program's export), the import loads it as if it held no records and reports nothing. It should fail instead, go to "felaktiga", and the job should report the file and its root element. Genuine interchange documents must keep loading, even empty ones, and so must files with another root that directly holds one of the import's containers.

Today LoadXML fails only when parsing throws. Any well-formed document comes back active, and a foreign file looks the same as a file with no records. I want one test right after a successful parse. A root named "quorvel" is accepted as it is, even with no containers, since an empty interchange export is legitimate. Any other root is accepted only if one of its direct element children carries an exact name from the import's container list. The check goes one level deep with case-sensitive names, so "<Quorvel/>" and "<data><Customers/></data>" fail, and so does a container nested deeper. Comments are skipped. That root name and the container list belong beside the XML helpers, as constants the loader and the readers share, so they cannot drift apart.

On refusal I deactivate the document, report kNotAnImportFile with the filename and the root name, and return false. The existing test that loads a bare atKontakter root is refused by this check, so it has to wrap that element in quorvel and read the first child. A new test should cover each accepted and refused root, plus the exact error line.